When a batch run asks for a fixed output size that cannot be produced, for example because it is beyond the image limits or there is no memory for it, the page is quietly saved at its unfitted size. The file should fail instead, keep none of its pages, and show the user why.

Today FitOutputSize bails out when AllocPixels returns nothing and leaves the result untouched. ProcessFile then goes on to FinishPage, so the file is kept, or for a multi-page file its page is kept, in a form the settings never asked for. The user gets no sign of this. I want FitOutputSize to record a reason on the processor in a new failReason string. ProcessFile clears it with the other per-file state when `first` is set. After each RunPage it checks the string, and if it is set it removes the temporary page folder and returns false. Earlier good pages of a multi-page file are discarded too, which is the point: the file is not half-saved.

Checking right after RunPage is better than threading a return value through the pipeline, and it comes before FinishPage writes anything. The batch engine reads the reason through a new FailReason accessor on the interface, which defaults to empty, and passes it to SetFailReason. The message should use the asked size from before the maintainhw swap. A test should pin down that an impossible fixed size fails the file with that reason and that no page files remain.